When a user renames or moves a folder locally and at once makes a new folder with the old name, a service-side move or rename of that folder can arrive before the local change has gone up. Sync then treats the new folder as the old one. The new folder leaves its place, its addition is never uploaded, and it ends up existing on this device only. The service change should wait until the local change has gone up.

In FindSourceAndTarget, DownSyncMoveFolderOp resolves m_sSourcePath from the local records. It checks the paths with IsSafePath and then waits on a few conditions: a change at the target place, a folder that left here, and a file moved within. None of these covers the case where the folder at the source path is a different folder. That happens when the user renamed or moved the tracked folder away and created a new one of the same name, with the change still queued. The move op would then carry the user's new folder to the service's destination. The new folder would leave its place and never be uploaded.

I'll use a shared helper, DownOps::FolderLeftItsPlaceHere, in a new header so the rename op can use it too. I only call it when a directory actually stands at the source. When it fires, I log through WaitForQueuedChange and return SYNC_RESULT_ERROR_ONLYWAIT_AND_DOAGAIN, the same retry path the other waits use. DownSyncRenameFolderOp needs the same guard on m_sOldPath, because a case-only rename would otherwise rename the new folder. Once the rename goes up, the row carries the newer version and the older service change is probably passed over. The test should cover both a case rename and a move. It should check that the first drain waits and the local tree stays untouched. After the row is updated it should check that the queues empty and the folder path points at the renamed location.